Batch pre-annotation with "lumitag annotate" runs as a single process over one list of paths. That makes it hard to spread a large dataset across cluster array jobs. The command should be able to do five things. It should annotate only one share of the images, with the share chosen explicitly or from the scheduler's task index. It should take paths from a list file or standard input. It should write a machine-readable summary. It should limit the threads used per model run. It should combine the per-share summaries afterwards into one result and exit code.

Right now BatchOptions holds paths, flags, model files and percent thresholds, and parseBatchOptions takes just the argument list. I need new fields: a ShardSelection (it does nothing when not active), a filesFrom path where "-" means standard input, a summaryJsonPath, an optional thread count, and a mergeSummaries flag. With that flag set, the positional paths are treated as summary files, so the help text gains a second usage line. For "--shard auto/N", the index comes from SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX. I don't want the parser reaching into the process environment directly, because tests can't control that. So I'm adding an EnvironmentLookup std::function parameter that defaults to processEnvironment, which wraps qEnvironmentVariable.

For tests, I want a fake lookup to cover the auto shard case, both when a variable is present and when it is missing. Tests should also reject K outside 0 to N-1. They should parse --threads and --files-from correctly, and check that --merge-summaries switches the meaning of the positionals. Elsewhere, runBatchAnnotate has to read the path list, keep only its share of the images and write the JSON summary. The collector must key each share by the path relative to the folder where the image was found. That keeps the assignment stable across machines.